Today the window events call their procedures directly. If a procedure throws something no one catches, nothing handles it: the program may end, or an install may be left half done, with the copy window still up and the busy pointer still showing. The program also keeps folder names it read earlier, but another program may have changed those folders between two events. What I want is for every event to start from fresh folder listings. An unexpected failure should end the running install the same way a failed step does, and the user should see one plain warning about it.

Right now `wireEvents` makes two kinds of wrappers. `guarded` beeps and returns when `busy()` is true, and otherwise calls the member procedure. `plain` calls the procedure with no check. The archive drop handler does its own busy check and then calls `openArchive`. In none of these paths does anything sit around the call. An exception that no procedure catches goes straight out to the toolkit. Nothing closes the open files, hides the copy window or resets the mouse pointer. The remembered folder names the file system keeps also outlive the event that read them.

I want one way in for every event, a small `handle` that every wrapper goes through. It asks `events_` whether this is a fresh event, meaning not one nested inside another. If so, it calls `fs.forgetRememberedNames()`, and then it runs the procedure through `events_.run`. I set `events_.onUnexpected` to do the clean-up: if `ended()` is true it does nothing. Otherwise it calls `fs.closeAll()`, hides the copy window, resets the pointer to Default, and shows `unexpectedFailureText` in a "System Error" warning. I keep the busy check inside the procedure passed to `handle`, so a refused event still counts as a fresh event and still goes through the same guard. The drop handler captures `hostPath` by value because the lambda may run after the caller's string has gone.

Other code changes along with this. `Timer1_Timer` now skips its work while busy, and it counts files on its own with `fs.listFiles` so it no longer touches the lists shared by the rest of the program. The install path lists folders with `fs.listDirs` and no longer moves `Dir1`. Tests should check several things: after a thrown failure the copy window is hidden, the pointer is Default and exactly one warning appears. Nothing should happen once `ended()` is true. A nested event must not clear the remembered names. A busy event still beeps.